When a plain text file is opened, the crash-recovery file currently ends up holding a full snapshot of the document's text, even though that text is already on disk. For large files this means slow, heavy recovery writes. Recovery should reuse the file's own bytes as the starting text until the document is replaced wholesale, while still capturing typed edits.

Right now frmDocument::recoverySource hands the keeper a single callback that returns rtfText->documentTextSnapshot(). So every base copy the keeper writes is the whole document text pulled from the editor at once. After loading a plain text file, that text is just the decoded bytes of the file itself. The recovery file could start from a copy of those bytes, and typing after the load could go into the journal. To let loadFile tell when this holds, LoadFile needs an optional out flag saying the text is the file's bytes decoded as plain text. RTF loads do not qualify, because their text is not the file's bytes.

When the flag is set, I tell the keeper through loaded() with the path, the FileStamp taken before reading and documentLength(). The keeper's base copy probably goes in pieces, so instead of a snapshot the source gives a length and a ranged read through documentText(from, to). That lets it read text in chunks rather than all at once. The test should check that the decoded recovery text equals documentText(), that it contains the typed words, and that the raw recovery file ends with the file's bytes.